The sparse-LU method tests judge solutions with a per-file backward-error helper. Each test suite uses its own residual measure, so the tolerances mean different things from file to file. I want every solver test, including the method-1 room test, to check residuals the same way.

The SpLuRoom test for method 1 at the exact room limit calls lmtest's backward_error, which computes max|b − Ax| / (‖A‖‖x‖ + ‖b‖) in infinity norms, and compares the result with 1e-14. That helper lives only in the lumethods test header. The dense and brusselator tests each have their own ratio helpers. I am removing backward_error from the header. The shared orvika_test::scaled_residual from support/sparse.hpp takes over, and scaled_bound turns an error tolerance into a bound on the scaled residual for a given order n. This call site has to change to scaled_residual with the CSR arrays of p (n, irp, ici, a) and must be compared against scaled_bound(1e-14, p.n).

I am keeping the 1e-14 figure and letting scaled_bound handle any scaling by n, so the test keeps its meaning: at room lim the factorisation succeeds (ierr 0) and the solution is accurate. The failing case at lim − 1, with ierr −10, stays as it is. I should still check that the CSR arrays are 1-based the way scaled_residual expects.